While a slow camera is still connecting, the status bar keeps describing the camera that was shown before. It should name the camera being connected, with its address so two cameras with the same name can be told apart. Also, polling the lens position should not pile up questions while a slow camera has not answered yet.

Today `get_ir_name` on `IRNetDevice` falls back to `get_file_name`, which is the serial number or, if there is none, the IP. That leaves the status bar nothing to tell two same-named cameras apart. I'll give the source base a virtual `get_ir_detail` that returns an empty string by default, and have the net device return `m_ip`. The status bar code then needs to show something like "name (address)" for the current tab as soon as it connects, instead of keeping the old camera's text. That part still needs a look. The road test should check that the status text contains "slow (address)" and not the other camera's "160 x 120" while connecting, and that "160 x 120" comes back when each camera is live.

`request_len_pos` posts a new question to `m_requests` on every poll, so a camera that answers slowly collects a queue of them. I'll add an atomic `m_len_pos_asked`. The poll skips when `exchange(true)` finds one already pending, and the worker clears it after `wirereel_get_len_pos` returns, whether or not it succeeded. Otherwise one failed read would stop polling for good. It has to be atomic because the worker thread clears it while the GUI thread sets it. I'd rather do this than dedupe inside the request queue, which is generic and serves other requests too.